Generating a tab of spin-edit fields is slow. A window holds hundreds of numeric fields. Each field re-lays its up and down arrow buttons several times while it is being set up, and every time the arrow glyph is painted again into a fresh image, even though only a handful of button widths ever occur. The glyphs should be drawn once per distinct size, direction and enabled state and then reused, with no visible change to the arrows.

Right now SetGlyph works out the glyph size from the button width. It then allocates an ARGB image, fills it transparent, builds the triangle for up or down, paints it with black or grey depending on enabled, and stores it in fGlyph before calling update(). Nothing is kept between calls, so each relayout of each button in each field pays for a QImage allocation and a QPainter pass. The output depends only on three things: the glyph size g from GlyphSize, the direction, and the enabled flag. That makes it a natural thing to memoise.

I'll move the drawing into a free function in an anonymous namespace that takes direction, g and enabled and returns the image. SetGlyph will then look up a function-local static QHash keyed on g*4 plus 2 for up plus 1 for enabled. The key must stay unique. The low two bits hold direction and enabled, and g sits above them, so a negative or odd g cannot collide with another entry. QImage is implicitly shared, so assigning from the cache is cheap. Because the cache is static and not locked, this assumes glyphs are only set from the GUI thread, which is probably already true. update() still has to run on every call. A test should check that a cached glyph matches a freshly rendered one for both directions and both states, and that repeated calls with the same width give an identical image. The related work in the spin edit, computing geometry lazily, and in the template copying, copying a font only when the template sets its own, are separate fixes.